The tray item is a bare Qt tray icon. When a StatusNotifier tray starts after launch on X11, the app has to throw the item away and build a new one. The connection status only reaches the item as a tooltip with "Quovant" glued on by the controller. I want one tray item that copes with a tray arriving later, and that shows the status as both its tooltip and its title.

Right now the storyboard wires `setStatusItemToolTip` to the delegate's `QSystemTrayIcon` and calls `setToolTip` with the text. `MainViewController::showStatus` prefixes that text with "Quovant\n". `AppDelegate::makeStatusItem` builds the icon, copying over the icon and tooltip of any earlier one. `trayChanged` rebuilds the item on xcb when a StatusNotifierWatcher shows up after the item was made, because Qt picks the tray kind only at creation. I am moving all of that into a small `StatusItem` class. It takes the menu and a reopen callback, `show` is told whether a watcher runs, and `watcherAppeared` replaces the rebuild.

The port becomes `setStatusItemStatus` and carries the bare status line. Tooltip and title need the same text, so a second title port would only duplicate it; how each is dressed is now the item's job. In the storyboard, the null check on `statusItem()` stays, and the icon port only changes its pointer type. The `QSystemTrayIcon` include goes and the `StatusItem` header comes in. The controller test harness should record these statuses and pin that they arrive without the "Quovant\n" prefix.